Word lists whose levels start at zero come out numbered wrong. After the first "0." item the next item shows "0." again instead of "1.", and a nested level restarts badly. The list numbers should count on from zero the way Word shows them, so that the converted text matches the document.

ListCounter::Next keeps each level's count as a plain int32 and uses 0 to mean "this level has not begun". When a level's startAt is 0, the first item stores 0. The next call then sees 0, takes it for "not begun" and sets startAt again, so the count never moves past 0. The same mix-up happens when the text pulls in a parent level's count, and when deeper levels are reset to 0. I could pick another sentinel such as -1, but startAt can in principle be any int32. Making the count a std::optional in m_counts says "not begun" plainly. Reading it becomes value_or(startAt), and resetting deeper levels becomes reset(). The header's member type and its comment have to change to match.

The test builds two levels that both start at 0. The second level's text shows the parent and then its own number, and follow is 2, while the first level shows "n." plus a tab. The sequence 0, 0, 1, 1, 0 should give "0.\t", "1.\t", "1.0", "1.1", "2.\t". This checks that a zero count goes on counting, that the nested level picks up its parent's current count, and that the nested level starts at 0.